When user administration is switched on, the main window does not ask anyone to log in. It opens straight away. The Logout, Backup and Restore menu actions do nothing except restart the inactivity countdown. The user administration page shows no users and cannot edit them.

What is wanted is this. The window stays hidden until someone logs in. If the login is cancelled, the program ends. Passwords that are due for renewal must be changed. The user page lists users and lets an administrator edit their names, rights, active and unlock state, and user folder. Changes are saved to the user store.

Auditable user control matters here.

Today the constructor builds the UI and never consults the user store. Nothing gates access to the window. The menu slots for logout, backup and restore only call restartInactivityCountdown. The audit trail can already be written and shown, but there is nothing to log in or out, so none of that is audited.

I'll declare the public entry points the constructor and tests need: fillUserList, fillUserAdminPage, applyUserAdminEdit and login. I'll call the first two and login right after setupUi and the other setup.

A cancelled login must not save anything, because nobody is logged in. So the cancel path ends the process directly. That would kill the test runner, so I'm adding a static setLoginCancelHandler that takes a std::function, and the test PromptRecorder can count cancels instead.

While the window is hidden, closing a dialog would count as closing the last window and quit the event loop. A small RAII guard on quitOnLastWindowClosed is needed to stop that.

The private helpers cover the rest of the login path, with renewPasswordIfDue and completeLogin. On the logout side, closeFilesAtLogout and releaseLoggersAtLogout close open work first. The rest handle saving and warning about the store, and the page editing. Each name, right, active and unlock edit goes through one small applier, so the store and the audit line stay in step. A member pointer, QString UserRecord::*, lets one function handle every name field.

This header needs std::function, QPair and QVector, plus forward declarations for the widget classes and UserRecord.

The tests should pin down several things. With USER_ADMIN=1, constructing the window opens the login dialog. A rejected login calls the cancel handler exactly once. A due password forces the new-password dialog, and its OK button is enabled only for a fresh password that is confirmed. Edits are applied and saved, the store reads back the same on disk, and each one leaves an audit line for today.